The trend chart can only be zoomed and moved with the Zoom In/Out and Earlier/Later buttons. People expect to turn the mouse wheel over the chart to zoom in time and to drag to slide along it. The chart widget now reports such gestures, but the trend does not act on them yet. When the person zooms or drags, the trend should show that view. If the view still reaches the newest sample, it should keep following live data. Otherwise it should hold still and show as paused, the same as the pan buttons do.

Right now, pan() works out a new end from visibleEnd() plus a fraction of m_span and caps it at m_store.latestTime(). It then checks cmdPause, sets m_paused and m_end, and redraws. TrendChart now emits viewChanged(from, to) in milliseconds when the person zooms or drags. Nothing in the trend listens to it yet, so the chart's range and the trend's m_span and m_end drift apart. The next redraw then throws the person's view away.

I'll connect viewChanged to a new setView slot. It takes the span from to − from, clamped to between 10000 ms and Day, so a hard wheel spin can't collapse the span or blow it up. If `to` is before the latest sample, the view is held at `to`. If the view still reaches the newest sample, it keeps following. In that case, if the trend was paused, m_end moves up to the latest time. Holding is the same step pan() takes, so I'll pull it into holdAt(). It caps the end at latestTime, sets m_paused, and checks cmdPause. Pan then becomes a call to holdAt followed by redraw. When there are no channels there is no view to set, so setView returns early.

Checking cmdPause from code fires its toggled signal. That probably runs the pause handler again and could move m_end. So holdAt checks the button under a QSignalBlocker. A test should cover three things. A wheel or drag back in time pauses the trend and checks the button. A view that ends at the latest sample keeps following. The span stays inside its bounds.